The tests for the serial port on a pseudo-terminal have two gaps. When the far side hangs up, the existing test calls SendData once and ignores what it returns, so it never checks that writing stops working once the writer has failed on the gone device. Nothing covers a port that another program already holds exclusively. Opening such a port should fail with the usual opening error and leave the port closed. The other program's hold must stay untouched, and once it lets go the port should open normally.

In the hang-up test, closing the master end makes the reader post a hang-up request. The test pumps until Hangups reaches at least one, then calls SendData with a single byte and drops its result, with only a comment saying the writer fails too. Nothing checks that SendData starts refusing after the writer has ended. That is a real property of TComm and worth pinning down. The difficulty is timing: the writer's failure posts nothing to the queue, so pumping on an event-driven condition may never re-evaluate it.

So I want a helper that keeps re-checking a condition even when no event arrives. Queue.PumpUntil already takes a condition and a timeout. I can call it in short 5ms slices inside a loop bounded by a steady_clock deadline of kLimit. This reuses the existing pump instead of adding a sleep loop or a new queue feature. It also still runs any events that do come in. It takes a std::function, which needs the functional header. The condition I pass is simply that SendData returns false. I assume calling SendData repeatedly before the writer ends is harmless, since the far side is already gone. After that the test still closes the port, pumps, and expects exactly one hang-up.

For the exclusive-hold case I need something that holds the slave path the way a foreign program would. I assume there is a helper, TForeignHolder, with StillExclusive and Release; the port-discovery tests use it the same way. The test expects OpenPort to throw ECommsError whose text equals kMsgErrorOpening, and fails if no exception comes. IsOpen must then be false, and the holder must still be exclusive, so the attempt does not disturb the lock.

The edge case that matters is recovery. After holder.Release(), OpenPort should succeed and IsOpen should be true. That proves the failed attempt left no half-open state behind. It sits next to the existing test where the port is already open in the same process, and covers the cross-program variant of the same rule.